Every instruction-set variant of the line-end scanner has to supply two small per-block methods, one for carriage returns and one for line feeds. Each is a one-line wrapper around the same byte-matching routine, and each must repeat that variant's target attribute. The walk also takes a throwaway object only to learn which variant to use. This makes adding or changing a variant noisy and easy to get subtly wrong. I'd like each variant to provide only its single byte-matching routine, with the shared walk asking it for whichever byte it needs. Scanning results must stay exactly the same.

Today `Walk` is a template over a `BlockEnds` type and receives an instance of it as its last argument. For each block of `kLineBlock` bytes it calls `blockEnds.Cr` and `blockEnds.Lf` to get two 64-bit masks. It then forms the line ends as `lf & ((cr << 1) | carry)`, carries the block's top CR bit forward through `cr >> 63`, and trims the mask when fewer than `kLineBlock` bytes remain. The three variants (`PortableEnds`, `Sse2Ends`, `Avx2Ends`) each already have a static `Of(block, byte)` that does the real work. Their `Cr` and `Lf` members only forward to it with `'\r'` and `'\n'`.

Those wrappers are pure duplication, and not harmless duplication. In the SSE2 and AVX2 variants each wrapper must carry the same `target` attribute as `Of` and as the `flatten` caller. Without it, the compiler may refuse to inline it into the vectorised walk, or treat it as a mismatch. That makes four attributes per variant that must agree, and a new instruction set would need the same ritual. The object passed into `Walk` carries no state at all. It exists only so template deduction can pick the type.

Since `Of` is already static and takes the byte as a parameter, the simplest shape is for `Walk` to take the type as an explicit template argument and call `Bytes::Of(text + next, '\r')` and `Bytes::Of(text + next, '\n')` directly. I'd rename the structs to `PortableBytes`, `Sse2Bytes` and `Avx2Bytes`, because they no longer know anything about line ends. Two other options are possible. One keeps the object parameter and calls `Of` through it, which leaves the pointless argument in place. The other passes `Of` as a function pointer, which makes inlining under `flatten` depend on constant propagation rather than on static resolution. A type parameter resolves the call at compile time and keeps the three callers to one line each. I'll also reword the comment above `Walk` so it says the walk is built around `Bytes::Of`, which masks a block's bytes equal to one byte.

Behaviour should be identical. The same two bytes are matched in the same order, the carry and tail-trimming logic is untouched, and the walk's body is otherwise the same. For inlining, `Sse2Bytes::Of` keeps its `sse2` target and is called from `FindWithSse2`, which is also `sse2` and `flatten`. `Avx2Bytes::Of` keeps `avx2,bmi` and is called from `FindWithAvx2` with the same targets. The portable `Of` has no attribute, so it can inline into any caller. The `FindFunction` signature and the three entry points keep their parameters, so whatever selects among them at run time should not need to change. I'll still check for any other code that names the old `*Ends` structs or calls `Cr`/`Lf`. Anything outside the `ORV_MARKED_LINES_X86` block should only ever touch the portable path.

The other edits going in alongside this replace repeated `compress2` boilerplate in tests with a shared deflate helper. They are the same sort of tidying, but they don't interact with this file.

A test should pin down that all three variants return the same starts and line-feed positions for the same input. The inputs should cover CRLF pairs split across a block boundary, so the carry from bit 63 matters, along with a CR at the very end of a block followed by something other than LF, and lone CR and lone LF. It should also cover a final partial block, where the trimming mask applies, and texts longer than one window, so `state` resumes correctly. If such a cross-variant comparison already exists, it just needs to keep passing. If not, it is worth adding, because this refactor touches exactly the code each variant plugs into.